The fuzz check for the indexed keyword matcher only compares yes/no answers against the plain word-by-word search. The matcher can now also report where the leftmost keyword starts in a line, and nothing fuzzes that. The harness should trap whenever that position differs from the plain search's position, for both the excluded-keyword set and the raw list. That way wrong offsets are caught, not just wrong answers.

Today the harness splits the input into a keyword list and aircraft.cfg lines, then folds each line by hand with FoldChar. It checks matchesFolded and matches against AnyWordInLine over the folded words. For the raw list it compares rawMatcher.anyIn on the line and on its folded form. That only proves the matcher agrees on whether some word is present. A find that returns a wrong offset, such as a later start or a longer word's start instead of a shorter one's, passes unnoticed. The unit tests and the plain reader now use plainscan::Fold and plainscan::FirstWord from tests/robustness/plain_scan.h. I want the fuzzer to use the same reference so there is one definition of "leftmost start", rather than writing a second loop here.

My plan keeps the existing boolean checks on keys and adds keys.find(line) against FirstWord over the folded words. For the raw matcher I drop the anyIn comparisons. They are probably implied, since find being npos means no word is present, but that still needs a look at find's contract. In their place I compare find on both the raw and the folded line against one FirstWord result. Passing the raw line checks that folding on read yields the same offset. The edge cases I care about are these: an empty keyword should give 0, including on an empty line; no match should give npos; and overlapping or prefix-sharing words should give the earliest start. I also include the vector header alongside plain_scan.h.